The CLI `probe` command prints only the port and the controller's identification text. It does not say what kind of controller answered (ZARN pump, KX07 or OLVE), so a user has to work that out elsewhere.

There is also no way to check how a scaled setting maps between raw counts and bar/Nm or psi/lbf.in without the full application. I want `probe` to print the controller type on a second line. I also want a `convert N RAW` command and a `convert N --eng VALUE [--units 0|1]` command that work offline. This makes scaling easy to check and to script.

Today `cmd_probe` calls `connect(c)`, prints `port_label` and variable 2's text, and stops. The connection object already has what I need to tell the controller type. Setting `test_for_stdolve` makes the connect step run an extra check, though the name is unclear and I will confirm its exact meaning in the connection code. `check_ZARN_pump(true)` then sets `ZARN_pump` or `KX07_controller`. So I set the flag to 1 around `connect` and clear it straight after, before checking `found`, so a failed probe does not leave it set. After printing the identification line I call `check_ZARN_pump(true)` and print "ZARN", "KX07" or, when neither flag is set, "OLVE".

For conversion I want to reuse the application's own scaling and not write new arithmetic. A helper validates the number with `check_number` and accepts only defined variables whose `scale_type` is 1 or 2. Anything else gets "Variable N has no scale". Scaling probably depends on other settings, so with no controller the result should be deterministic. I reset every variable from 0 up to `kVariableCount` to its `default_value`. Raw to engineering sets `value` and calls `display.update_variable_controls(number)`, which should fill `scaled_value[0..1]` and `unit_name[0..1]`. Both pairs are printed with `format_real` at the variable's precision. Engineering to raw rejects `--units` other than 0 or 1 as a usage error, sets `variables.display_units`, and prints what `set_scaled_variable_value` from `variables/scaling.h` returns.

`main` needs the subcommand: a required N, an optional RAW, `--eng` excluding RAW, and `--units` needing `--eng`. If neither RAW nor `--eng` is given, it is a usage error. Tests should check that a variable without scale fails, that a raw count prints both unit systems, that units outside 0..1 give a usage error, and that a raw count converted to engineering and back returns the same count. A probe against the simulator should also print the type line.